Several tests force a database write to fail by writing their own temporary SQLite trigger inline, each with its own lock handling and abort text. The shared helper for this cannot limit the failure to matching rows, and it does not report whether the trigger was created. That is why tests copy the SQL by hand. The tests should set up these conditional failures the same way, and a failed setup should show up as a failed test rather than going unnoticed.

Right now two tests here, RenumberingStartsAgainFromTheClasses and AFailedWriteUndoesItsContestOnly, take DataGuard on DataLock themselves. They call RunMeetSql with a CREATE TEMP TRIGGER ... WHEN ... RAISE(ABORT, 'forced failure') statement and ignore its outcome. They do this because the test-support FailOn only creates an unconditional trigger and returns void. One test needs the failure only when NEW.qrtb412 IS NOT NULL, and the other only when OLD.qrtb445 = 7. Nothing checks that the trigger exists. If the SQL is wrong or the name is already taken, the later expectation about "9" or error 00922 would fail for a confusing reason, or pass by accident.

I'll extend FailOn with an optional `when` condition, defaulting to empty, so existing calls still compile. It should return the bool from ExecScript. I considered a separate conditional helper, but one function with a default argument keeps the single place that builds the trigger text and takes the lock. Here the calls become EXPECT_TRUE(FailOn(op, table, name, condition)). The behaviour stays the same because the helper already uses the meet connection and the same abort message. I'll switch the other suites that hand-write triggers as well; some of those already hold DataLock when they call the helper, so that needs a look. Their abort texts differ ('refused', 'x'), which is fine as long as no test matches on them.

The existing DropTrigger calls stay as they are. The tests should continue to pin down the same results: the file rows are unchanged after the forced failure, and the Ajax error text is the same. The condition has to be phrased in terms of OLD and NEW, matching the operation.